The documentation for DoseToTarget says only the totals of the `species` vector are used. That is incomplete: when dosing CO2, the lower bound reads the vector's Dic slot. Callers should be told this, so they pass a vector whose DIC slot matches the water's DIC.

The header comment of DoseToTarget says `species` is used only for its totals, on a copy. That is misleading for CO2. There, the lower bound of the bracket (DoseLowerBound) depends on the Dic slot of the speciated vector. So a caller who builds `species` loosely could get a wrong bracket without noticing. In the usual flow the vector comes from SolvePHBisection, which leaves Dic set to the water's DIC. The dependency is only safe when the vector comes from that path or is set up the same way.

I am only rewording the comment so the dependency is explicit, and I name SolvePHBisection as the expected source. The bracket, the tolerance and the pass count stay as they are. Changing the code to use the `dic` argument for that bound might be cleaner. It still needs a look at DoseLowerBound before I do that, so for now I document the current behaviour. No test change is needed for a comment-only edit.